When the forwarder moves parked messages into a thread's queue or forwards a message, it checks before each put that the queue has more free entries than THREAD_MSGQ_RESERVED_ENTRIES. That check computes the exact free count, so it reads the reader's index on every put and pulls in the cache line the reader keeps dirtying, even when the queue is nearly empty. The check should stay cheap for writers while the queue has plenty of room, and it must still give exactly the same answer it gives today.

Today MsgForwarder::moveParked loops while getNumFreeEntry() > THREAD_MSGQ_RESERVED_ENTRIES, and put logs the "available entry <= THREAD_MSGQ_RESERVED_ENTRIES" notice when getNumFreeEntry() is at or below that reserve. getNumFreeEntry loads the live tail. So a writer checking room before every put touches the reader's line each time, even while the ring is far from full. What the caller really needs is a yes or no answer to "more than n free?", not the exact count.

The ring already keeps m_cachedTail as the writers' lagging copy of the reader's index. A lagging tail can only under-count free space. I plan to load the cached tail first and then the head, and answer true straight away if that view already shows more than n free. Only when it doesn't will I read the real tail, refresh the cache, and decide from the fresh values. Loading the cached tail before the head matters: counts only grow, so the head read afterwards is at least the cached value and the difference cannot wrap. A freeFor helper clamps used to zero when head is not past tail and returns zero free once used reaches capacity. The new method needs to go on RingBuffer, with a passthrough on MessageQueue, and both forwarder call sites should switch to it.

The test has to show that the new check gives exactly the same answer as getNumFreeEntry() > n. It should cover the stale-cache case right after the reader drains entries, values of n at 0, the reserve, capacity-1 and capacity, and the boundaries of empty and full. It should also run several laps around the ring in every writer mode, checking after each single put and each single read.